A stored record with a bad Setting button slot, one naming no function, should be caught as the preferences file loads. That slot should take its factory value, and the user should hear an alert. The Setting dialog test should expect this. Paper sizes should no longer be reset at load; the dialogs should show them within their menus. Today the expectations and the load-time checks do not agree.

In BadStoredValuesOpenWithinTheirMenusAndWriteAValidRecord, the test stores several bad values and then opens the Setting dialog with no alert answered. It expects the out-of-range first button slot to show as item 8 in the 'CPYP' menu. It also expects the OK click to write slots {8, 6, 0, 3} with a kTag of 2000. The CPreferences range test already lists "a button slot naming no function" as a case that FDResetOutOfRange resets, so the file load should act before the dialog opens. The test has to answer that alert with msg_OK, or it will probably hang or fail on the unexpected dialog.

Once the load puts the factory values back, the slot shows as 1 and is written as {1, 6, 0, 3}. The tag comes back as 0, probably its factory value. The model and the other slots still go through the dialog's own clamping, and the expectations for them ('DRVR' as 3, the empty Scan-1 name, "Dremlo Model B") stay as they are. Separately, I am dropping PaperOffered and the two paper-size loops from FDResetOutOfRange, along with its two paper-size test cases. That leaves bad paper sizes for the menus to bring into range when the dialogs open.